A clerk who works only from the keyboard gets stuck on the type, shelf and card-type combos. These lists are filled only when they drop down, so tabbing in and pressing Down (or Up, PageDown, a letter, or a wheel turn) finds nothing to step through. Choosing a type this way should fill the list first, then step to an item and fill in its dependent fields, just as a click does. Separately, Enter typed into an editable combo, such as the sale quantity window, must reliably run its handler exactly once, whether it comes from the main Enter key or the keypad.

Today ComboBox only emits aboutToDropDown from showPopup(), so the type and shelf lists are read only when the list opens. QComboBox also lets the arrow keys, PageUp/PageDown, Home/End, typed letters and the wheel move the choice without opening anything. On an empty combo those keys do nothing. onEnter puts one EventHook on whatever widget it is given. For an editable combo that is not enough. The combo holds the focus and passes keys to its line edit by a direct call, which no filter on the line edit sees. A key can also reach the line edit directly, and a filter on the combo would miss that.

For the keys, I override keyPressEvent and wheelEvent to emit aboutToDropDown before the base class steps. I don't want to fill on every key, because a filling that selects an item of its own would pull the choice back each time and Down would never get past it. So a flag, m_filledForKeys, records that the list has been filled since the combo got the focus. focusInEvent clears it, unless the focus comes back from the combo's own popup (Qt::PopupFocusReason), because other windows may have changed the tables in between. showPopup sets it. An empty combo is always refilled. Alt+Down and F4 already open the list through showPopup, so I leave them out. Home, End and printable text count as steps only when the combo is not editable, since in an editable combo they belong to the line edit.

There is one edge case. If the filling itself replaces the shown text with an item, for example by picking the first type, then a forward key has already made its step. Passing it on would skip an item. In that case I accept the event and emit activated and textActivated myself, so the dependent fields (daily rent, card amount and days) update as they would after a click. If the filling keeps the stored item, as with an edited title whose type is 小说, the text is unchanged, and the base class steps on from it to 杂志.

For onEnter, when the widget is a combo, or a QLineEdit whose parent is one, I hook both the combo and its line edit with the same lambda. The hook returns true when it handles Return or Enter, so whichever hook sees a key consumes it, and the handler runs once per press. Other widgets get a single hook as before. The header comments need to say this, and the class needs the three protected overrides and the flag. The QLineEdit include also moves into order.

Tests should pin down a few things. Down in an empty card-type combo must fill two items, land on 金卡 with its amount and days, then step to 银卡 and back with Up. In stock-in, Down must fill three types, and an unlocked edited title must step from its stored type. In the quantity window, typing a quantity and pressing either Enter must close the window and record a single sale with that quantity.